When a server sends a response header line over libcurl's limit, fetch() reports libcurl's "Out of memory" instead of Go's "net/http: server response header exceeded … bytes; aborted". stream() already says it the Go way, and the two should agree. Also, checkURL accepts "http://:5003/x" even though it has no host. It should give "http: no Host in request URL".

In exchange(), every failure without a callback error or a redirect to follow that is not OK and not a deliberate truncation goes to curlFailure. That function only sees the handle, rc, errbuf, the target and the proxy. libcurl refuses an oversized header line as CURLE_OUT_OF_MEMORY, so fetch() passes that text through. stream() catches the case itself in State::hopDone before it calls curlFailure. I would rather not copy that check into exchange(). Instead I'll move it into curlFailure and give it a headComplete flag. Then both paths pass t.head.complete() or head.complete() and get the same message. A test should check that fetch() and stream() both give exactly the Go text for a 200000-byte header.

checkURL tests u->host.empty(). For "http://:5003/x" the host field probably keeps ":5003", so it is not empty and the URL passes. Checking hostname() instead catches an empty name with only a port. A test case should pin that URL to "no Host in request URL".